Picture resources across the UI are referred to by bare integers such as 204, 236 and 260. Some are declared as local constants and some are passed inline. The same number can mean different pictures in different files, and a typo compiles without complaint. Every picture should be referred to by a single descriptive, type-checked name. "No picture" should be an explicit value, not 0.

The home page dialog header declares buttonStrip(int faceId) and addButton(int controlId, int faceId, int commandId, QPoint place). Elsewhere, NavigationLink takes an int iconId where 0 means none, and TabStrip stores an imageId that is checked for zero before every resourcePixmap call. SearchBox has its own file-local enum that happens to be called Picture. Raw ids make it easy to pass a control or command id where a picture id belongs, and that is most likely in addButton, which takes three ints in a row. I'm switching these signatures to a shared Picture enum class from ui/common/Picture.h. A per-file constant would not add the type checking, so I'm not using that approach.

Picture::None replaces 0. Callers drop their zero checks and call resourcePixmap(icon) directly, so resourcePixmap presumably has to return a null pixmap for None; I'll confirm that. The SearchBox local enum has to go because it would clash with the shared name. Each call site, including the dialog's .cpp and the tests, needs the right named value. Tests should check that a link with Picture::None has no icon gap in its preferred size, and that WebsiteLinkIcon still adds the icon width plus the gap.